The tools that run the printer driver's methods decide what a method does by keeping lists apart from the method table. One is a hand-kept list of method names that print or open the drawer. Another matches particular handler pointers for port use. These lists drift when methods are added or renamed. I want each method's own table entry to say whether it prints and how it touches the port, so the tools stay correct.

Right now `printsOrOpensDrawer` checks a fixed array of English names, and `portUse` compares `work.handler` against `driver::SetParameter`, `driver::Open`, `driver::DeviceTest` and `status::OpenPort`. Neither comes from the method table, so a new method or a second name for an existing one is silently missed. I'll give `MethodDef` a trailing `traits` byte that defaults to 0, with bit flags for printing, setting the port, opening the set port, and opening a numbered port. Both tools then look the method up with `findMethod` and test the bits. An unknown name still answers false or `PortUse::None`. Checking a trait byte is better than adding more handler comparisons, because methods that only send a command have no handler at all.

I'm also folding `Work::counter` into `CommandDef`, since its `result` field now describes the returned answer. `runs()` then only checks `handler || command.format`. The documentation's `sendsText` and `indexCommands` lose their counter branches, and the counter rows in the table need rewriting as commands. Every row from the old printing list needs `kPrints`, and `DeviceTest` needs both `kPrints` and `kOpensSetPort`. `portUse` tests `kSetsPort` first, then `kOpensSetPort`, then `kOpensNumberedPort`. A test should check that each of the old names still reports as printing and that each port method maps to the same `PortUse` value as before.